When I run `convert voice48k.wav voice.h` without `--c-array`, I get hex text saved under a `.h` name, and that file won't build. The same happens with `--board esp32`, or with no board but something like `--rate 8000`. Only AVR boards like uno or attiny85 turn a single `.h` output into a C header today. A lone OUTPUT ending in `.h` should always produce a C header, named after the `.h` file, whatever board or options are given. The `--c-array` help text should also say that naming the output `.h` does the same as the flag.

Right now `CheckOutputChoices` sets `c.bCArray` from `a.bCArray` first. Later, inside the `--board` branch, it works out `oneHeader`: convert, no output dir, exactly two operands, and a second operand that passes `IsHeaderFileName`. It then sets `c.bCArray = a.bCArray || (c.bProgmem && oneHeader)`. So the `.h` name is honoured only when a board is given and that board sets `bFlashArrays`. For esp32, and for any run with no `--board` at all, the header name is ignored and hex text is written into `voice.h`. The comment above it already says hex text under a header's name would not build, so the rule is meant to be general. The board gating is the bug.

The fix is to compute `oneHeader` once, near the top, before the per-line and board checks. Then set `c.bCArray = a.bCArray || oneHeader` there and drop the board-only assignment. I'd rather not add a second non-board branch, because a single rule in one place is simpler. The `--per-line` check and the rest of the `CArgs` checks then see the header choice the same way on every path. PROGMEM stays tied to `c.bProgmem` from the board, so esp32 gets a plain array and AVR keeps flash. Cases that should stay unchanged: a `.txt` output, `-` for stdout, an output folder, and several inputs. None of these match `oneHeader`. The condition also requires the convert command, so sketch is not affected.

The `--c-array` help needs rewording: an OUTPUT ending in `.h` acts as the flag, and without NAME the name comes from OUTPUT.h's name, else from the input's. Tests should pin a few cases. `voice.h` with `--board esp32` and with just `--rate 8000` should both give a header named `voice`. PROGMEM should appear only for the AVR boards. The `.txt`, stdout and folder cases should still write hex.